When a CSV export is given a folder path instead of a file, the log opens that entry with "Début du traitement du fichier" and only then says the path is not an ordinary file. It should say "dossier" for a folder, so the log reads correctly and users see at once what was processed.

Today the log's opening line for every input names it as a "fichier", or as a message of a file for mbox entries. In the test for missing files and a missing CSV path, a directory given as input still gets "Début du traitement du fichier" followed by the error that it is not an ordinary file. The fix belongs in LogSubject in the batch writer. An origin whose Path ends in '/' names a folder of the run, so LogSubject returns `dossier "…"` for it and leaves the file and mbox message forms as they are. Keying on the trailing slash is simpler than adding a field to MessageOrigin. Whether this directory's path really ends with '/' here probably depends on the test helper and still needs a look.

The expected log in this test needs its opening line changed from "fichier" to "dossier" for the directory entry. Its error line and the lines for the missing file and the missing CSV path stay as they are. The test should pin down the whole log, so a regression in either wording shows.